The nesting-depth pre-scan for XML documents is tested only against synthetic inputs. Nothing checks that it reports the true depth for the XML files the game actually ships. If it misreads a real file, that data file could be refused or judged wrongly at load time. We want a check that covers every shipped data file and confirms each one is measured exactly and sits well under the depth limit.

XmlNestingBound scans raw text and returns a depth bound. The existing tests pin its behaviour on generated nesting: Nested(10) gives 10, and very deep input gives XML_MAX_DEPTH + 1 once the limit is passed. They also say the bound is never below what the parser reaches and is exact for plain XML. Real data files have comments, attributes, declarations and perhaps CDATA. Any of these could pull the scan away from the parser's reading. The synthetic cases would not catch that, and a shipped file could then be refused.

I'll add a test that walks PLINDOR_SOURCE_DIR/data recursively with fs::recursive_directory_iterator and picks files with a ".xml" extension. Each one is read in binary through istreambuf_iterator, which needs <iterator>. For each file I compare XmlNestingBound against ParsedDepth, the parser's own depth, so the check is exact equality and not just "not below". I also require the depth to be under 16 so the content stays far from the limit. The test counts the files and expects more than 20. That way a wrong path or an empty directory fails loudly instead of passing with nothing checked. Each per-file failure message streams the file path.